A reader who picks an EMF or WMF file as the book's background or bookmark ribbon picture gets an error, and the setting is switched off, as if the file were damaged. Windows metafiles are common for this kind of artwork. The book and the ribbon should accept EMF and WMF files as well as JPEG, BMP and icons. Broken metafiles, or ones of another format than their extension says, should still warn and fall back to the built-in picture.

Today ReadPictureFile lives in the picture loader. It hands the UTF-8 path to a QImageReader with auto-transform on and returns whatever that reads. Qt has no EMF or WMF reader, so its own comment says those files fail like damaged ones, and a test pins WMF as unreadable. I would rather not grow metafile handling inside the reader layer. I am moving ReadPictureFile to platform/pictures/PictureFile.h, where a WMF can go through libwmf's SVG device via WmfToSvg and an EMF can get its own converter. The loader then only includes that header. Its header comment names the formats and points to the new place, and the LoadBookPicture comment lists the failure causes: missing, damaged, of another format than its extension says, too large. Other callers of ReadPictureFile probably need the new include as well.

For tests, I need small metafiles built byte by byte and filled with one colour. A valid EMF and a valid WMF, with names in Chinese and the WMF with an upper-case extension, should load at 24×16 with the exact fill colour (steelblue, since libwmf writes SVG colour names) and no warning. A damaged WMF, a cut EMF and a WMF named .emf should each warn and fall back to the built-in picture.